When records are grouped, each group's cycles per remainder test comes from the figure each record stored, not from the divider's rate that the same group's median rate uses. Groups should report the one divider figure, clock over divider rate, so they agree with fleet and monitoring.

Right now group_records gathers each member's typical_rate and cycles_per_test and takes their medians. cycles_per_test is the value read straight from the record's clock section. Nothing ties it to the typical rate, so a group's rate and cycles can describe different figures. The view is being reworked so that each per-core figure has one name: typical_rate becomes divider_rate, and the stored cycles_per_test goes away. view_of now works out divider_cycles from clock_hz and divider_rate. Grouping has to follow those names, and reading divider_cycles gives the consistent figure. That is better than redoing the division here. It also keeps one definition of the figure, shared with fleet's node_of, which also reads divider_rate.

Edge cases come from the view. A record with no samples falls back to whole_run_rate. A record with no clock estimate has no divider_cycles and simply drops out of the cycles median. The old code skipped the division when the rate was zero or less. I still need to check that the cycles_per_test helper does the same. A test should build a record whose stored cycles_per_remainder_test differs from clock over the samples' mean. It should check that the group's cycles equal the clock over the divider rate.